On the last page of a two-column paper the right column is often a single paragraph that stands beside the top of the left column. The top-strip step takes the first lines of both columns as page furniture, like a running head. That lone paragraph has nothing under it, so it never counts as the head of a column. The reading order then breaks on those pages. When the page carries role labels and such a box is labelled body text, it should count as the top of a column. Unlabelled pages and the foot-of-page check should behave as they do today.

Today `strip_at_top` decides whether a thin strip at the top of the page is furniture or the first lines of columns. It looks for the box under each strip box. A strip box whose box under it starts close below it, or, in a strip of two or more, starts at nearly the same x, counts toward `heads`. One such box of a one-box strip, or two of a wider strip, means the strip is the tops of columns and is not taken. A strip box with no box under it at all hits the `under == UINT32_MAX` branch and is skipped. So on a last page where the right column is one paragraph beside the left column, that paragraph adds nothing, the count stays short, and the strip is wrongly taken off as a running head.

Geometry alone can't settle this. On an unlabelled page, a strip box with nothing under it is just as often a running head over an empty margin, so counting it there would break the cases that work now. Role labels can tell them apart. A box labelled body text with nothing beneath it is the top of a column that holds only that box. A running head would be labelled otherwise. So in the no-box-under branch I count the box as a head only when the strip has two or more boxes (`count > 1`), `roles` is not empty, and `role_of` gives `Role::Body`. Leaving one-box strips alone keeps this narrow. A single body box with nothing under it is too weak a signal to turn a strip into column heads.

To reach the roles, `strip_at_top` and both overloads of `split_top_strip` take a `std::span<const std::uint8_t>` of roles, indexed like the boxes. It is empty when the page has no labels, and the empty span is what switches the new rule off. The caller that splits the body's top strip passes its `roles_`. The upside-down call that looks for a strip at the foot of the page passes `{}`, so that check keeps its current behaviour. The existing top-strip tests pass `{}` and should not change. The header comments for these functions also need to describe the new parameter and the new rule. I'll want to check that the roles span handed down really matches the indices used in `set`, since `roles[set[i]]` reads it directly.

Tests should pin down four things. A labelled page with a two-box strip, where one box is body text with nothing under it and the other starts a column, is not taken as a strip. The same layout with empty roles is taken as before. A box with nothing under it whose label is not body does not count. A one-box strip is unaffected whatever its label.